Several tests make a database write fail by creating an SQLite trigger that raises an abort. That SQL only works on SQLite, so these tests cannot run when the suite targets a database server. Failure injection should work on both backends, with the same error messages.

In this test, the code creates a "before delete on TTT" trigger through Exec with SQLite's raise(abort, 'zárolva'). That syntax is specific to SQLite. The same pattern, sometimes with a "when" condition, is repeated across many test files. I want one test-database helper to own this. It takes the data access, a trigger name, the event, the table, an optional condition and the message. It then creates whatever the active backend needs. That is better than patching each test with backend checks. The per-backend trigger syntax then lives in one place, and the tests only state their intent.

Here I pass TAppContext::DataAccess(), an empty condition and the same message. The test can keep checking for an ErrorDialog prompt. It may still need a look at whether the server's error text carries 'zárolva' the way SQLite's does.

Other tests that depend on SQLite itself, not just on trigger syntax, should skip on a server run instead.